The calibration-file tests have grown wordier than they need to be. A one-line dialog stub is spread over several lines. The "own" backup substitution is written as a separate branch. File-name checks and write checks sit in two tiny test slots that share the same subject. One restore test also asserts on the session's internal display-poll flag, which ties it to bookkeeping rather than to what the user sees. I want the suite tightened and made more compact, with the same behavioural coverage, so it stays easy to read and maintain.

The TRig fixture records every command sent to the rig except MSV?, ESR? and S99. It installs one DialogAnswers handler that logs "<read>" and rejects the dialog. That handler spans four lines for a single statement and a return. I'll fold it onto one line; it still logs and still returns QDialog::Rejected. In the backup-from-file test, data is replaced with rig.Instrument.Calibration().Backup() only when it equals "own". A conditional assignment says the same thing in one statement, and the later checks for "binary" and the checksum see the same value as before.

The restore test ends by asserting that rig.Session.DisplayPollPaused is false. The other checks in that test cover messages, questions and what was sent. The poll flag is session bookkeeping, not an observable result of the restore. I'm dropping that assertion so the test pins behaviour rather than internal state. Whether the flag is still used elsewhere needs a separate look, and I won't touch it from here.

calFileNames and writeKeepsOtherContentAndFailsWithoutHarm are both short and both about cal-file handling. I'll merge them into one slot named for both concerns. The CalFileName expectations stay as they are: "/d.x/NAME" becomes "/d.x/NAME.cal", "/d/a.b.CAL" is lowercased to ".cal", and "/d/.hidden" gains ".cal". The write checks follow in the same function with their own QTemporaryDir and TCalFileRecord. One cost is that a naming failure now stops the write checks from running in that slot. I accept that because the naming assertions are pure and cheap to diagnose. Nothing outside this file should refer to these slot names, since the test runner discovers private slots itself.

Alongside this, the settings form loses its own contents margins because its group box already draws the frame. That is a visual change and does not affect these tests.